Clubs are added more than once. When a visiting club's file pads codes with blanks, each swimmer of that club adds the club again. When the entry desk adds a club, the club dialog, which holds its own club list, cannot find that club or delete it. A code longer than the field should also be found on a second add rather than duplicated. Separately, importing a club list should refuse a file far larger than any real club list instead of reading all of it. Its Windows code page characters must still import correctly.

Today getTeamKey opens the table and calls findFirst on the recordset, looking for the trimmed code in TeamCode. getTeamName does the same and returns TeamName. getAddTeamKey falls back to inserting the code exactly as given. That causes two failures. First, a padded code such as "Old   " is stored with its blanks. The next lookup trims the wanted code to "Old", which never equals the stored value, so every swimmer of that club inserts another row. Second, the recordset holds the clubs as they were when it opened. A club added through another team object after that, for example by the entry desk while the club dialog is open, is invisible to findFirst. It gets added a second time and cannot be reached for deletion.

My fix has two parts. getAddTeamKey stores the trimmed code, keeping the case as given, so the trimmed lookup finds it. Lookup moves into a private findCode, which asks the table directly with a prepared SELECT for the first TeamKey matching the trimmed code, ordered like the cursor and limited to one. I then call openTable, try to make the row current with findFirst on TeamKey, and fall back to positionOnKey when the cursor does not hold it. getTeamKey and getTeamName both go through findCode, so getTeamName no longer needs the cursor open beforehand, and the header comment loses that note. The other option, reopening the cursor before every lookup, would re-read the whole table for each swimmer. One keyed query is cheaper and answers exactly the question asked. The header says the match ignores case. With a plain equals in SQL that depends on the column's collation, which I still need to confirm. The " OLD" test will show it.

The long-code case relies on AddTeam cutting the code to the field width. AddTeam itself needs a look, because findCode only trims. A second AddTeam with "abcdefghijkl" finds "ABCDEFGHIJ" only if the lookup sees the code in the same cut and case form. DeleteTeam on a club another object added also needs checking. It probably positions through positionOnKey, which should reach rows the cursor lacks.

For importTeams I read at most MaxClubListSize plus one byte, set at 4 MiB. If that many come back, the file is larger than any club list and I return 0 before parsing, so even complete clubs at its start are not added. I split the buffer on '\n' and strip trailing '\r'. A final line end does not produce an empty extra line, because the loop stops once it passes the last byte. The windows-1252 decoder, with Latin-1 as fallback, stays as it is, and the dropping of a cut-short twelve-line block also stays.

The tests should pin down the following. getAddTeamKey with "Old   " stores "Old", and the padded and case-changed forms both return the same key, leaving two clubs in total. Adding a long code twice yields one club whose code is cut to "ABCDEFGHIJ". A second team object adding a club makes it findable through the first by key, name and getAddTeamKey, leaves it current, and lets the first object delete a club the second added. For import, a \x92 byte must decode to a right single quote. A 5 MiB file whose first twelve lines form a valid club must return 0 and leave the club count unchanged.

I also keep the existing assertions around the import. They cover the trimmed name, the state cut to two characters and the missing-folder case, so I can check that the line-splitting rewrite leaves them as they were.